The per-scheme key release functions for dilithium, tesla, sphincsplus and falcon, plus the bliss key release, are not checked for how they behave when handed a null key. The signature, public-key and private-key releases already have a test that passes null and expects exactly one sanity warning carrying the function's own name and its scheme's log tag. The whole-key releases should meet the same contract and be held to it by the same test. That way a silent crash, a silent return or a warning under the wrong tag shows up right away.

The test ReleasesOfAMissingStructureWarnInTheirOwnName walks a table of cases. Each case holds a name, a release function and a log tag. For each case the loop calls the release with nullptr while an SdkLogCapture is active. It asserts exactly one captured entry, at QEL_LOG_WARNING, and goes on to check the entry against the name and tag. Every entry today is a structure release: signature, public key or private key for dilithium, tesla, sphincsplus and falcon. All of these fit the member type void (*)(void *).

I want the whole-key release of each scheme in the table too: qel_enc_sig_dilithium_key_delete, qel_enc_sig_tesla_key_delete, qel_enc_sig_sphincsplus_key_delete, qel_enc_sig_falcon_key_delete, and qel_enc_sig_bliss_key_delete. These probably take a typed key pointer, not void *, so they will not convert to the existing function-pointer member. I could cast each one to void (*)(void *). That makes a call through a mismatched function type, which is undefined behaviour, and it hides signature mismatches the compiler would otherwise catch.

A cleaner option is to change the member to std::function<void()> and write each entry as a captureless lambda that calls its release with nullptr. Each lambda passes nullptr straight to the real function, so the compiler converts it to whatever pointer type that function takes. The loop then calls c.release() without arguments. A plain void (*)() member would also accept captureless lambdas, and I could use that. I'll take std::function because it reads clearly and would survive a later case that needs a capture. That needs the functional header. The bliss key release needs the bliss header; the other schemes' key releases are presumably reachable through headers the file already includes, but I should confirm each one compiles.

For consistency, I'll rewrite the existing structure-release entries in the same lambda form. The behaviour they test does not change: each still gets nullptr once. The comment above the test should say it covers a missing structure or key, so it matches what is checked. Bliss gets only the key release entry. I don't know if bliss exposes separate signature or key-part releases with the same contract, so I'll leave those out instead of guessing.

The edge case to watch is that each key release must really report the null itself. It must not forward to a structure release that logs under a different name, or log twice, for example once for the key and once for a nested part. The single-entry assertion catches a double warning. The name and tag checks catch a warning raised under the wrong identity. The tag I expect for bliss is "qel_enc_sig_bliss", in line with the others' qel_enc_sig_<scheme> pattern. Whether the bliss module uses that tag needs a look. If any of these releases do not yet warn correctly, the implementations have to change along with the test.

What the test should pin down, per key release: a null argument produces no crash, exactly one log entry, a warning level, the function's own name in the message, and the scheme's tag. Each case name string must match the function name exactly, because the later name check depends on it.